The building context menu's cost pop-ups, such as sell and repair, are anchored only when a button's hint target gets set. In the plain setup pass, a pop-up gets no anchor from its button. It can then sit over the button's label instead of above the button, and the hover hint may be hard to read. Each pop-up should stand above its own button from the start.

In CreatePopups I look up each pop-up's button by path and, if it exists and hints are available, register a hint entry. The anchor box is only set in SetButtonHint. That function prepares the button's tree, updates its hierarchy, and hands the button's local box to SetAnchorBox. So the pop-ups built in CreatePopups are probably placed from whatever default anchor they have, which lands them over the label rather than clear of the button.

I'll pull the prepare, update and anchor steps into a small helper in the anonymous namespace and call it from both places. In CreatePopups I'll split the old combined check. A missing button still skips the pop-up. The anchor is then set whether or not hints exist, because where the pop-up stands shouldn't depend on the hint service. The helper tolerates a null pop-up, as the old inline code did. I'm keeping the local box rather than the world box because the related repair-sign fix shows the pop-up adds the anchor to its target's position. A test should check that a sell pop-up's corner lands on its button's box edge even when hints are absent.